The rules that turn a project name into a file or folder name are copied across several places: backup folders, undo, data files and ignore dictionaries. If one copy changes, backup paths can stop matching what undo expects. One shared source for these rules is wanted, so they stay in step.

Right now CBackupFolders::GetBackupFolder builds the per-project backup folder by running the project name through CFileUtils::ReplaceBadFileChars with "_" and true. The undo code's SplitBackupPath rebuilds that same folder name on its own with the same call, and it relies on finding that string inside a backup path. CWebProject has its own copies of the same naming logic for data files and ignore dictionaries. Nothing ties these copies together, so editing one can quietly break undo.

I am moving the stem rule into CProjectNaming::FileStem and calling it from both the backup side and the undo side, which lets the FileUtils include go. I avoid having UndoReplace call a CBackupFolders helper, because the data file naming in the web project needs the same stem rule. It makes more sense for that rule to sit with the other project naming rules. A test should check that FileStem handles bad characters exactly as the old call did. It should also check that SplitBackupPath can find the folder that GetBackupFolder produces.